On Windows, saving over an existing file through ReplacingWriter currently loses things that belong to the file itself rather than to its content: its attributes such as hidden, its creation time, its security settings and any alternate data streams. A save should keep them. A replacement that fails, for example because another program holds the file open without sharing, must still leave the old file intact and leave no stray files behind.

Right now ReplacingWriter::commit renames the temporary file onto the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That swaps in an entirely new file, so whatever belonged to the old one goes with it: attributes, creation time, ACLs and other streams. ReplaceFileW is the Windows call meant for exactly this job, so I use it whenever the target exists (that is, when attrs is not INVALID_FILE_ATTRIBUTES). I keep MoveFileExW as the fallback for a target that does not exist yet and for any case ReplaceFileW refuses, such as a different file system. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so a failure to merge ACLs does not block the save.

ReplaceFileW can fail partway through, after it has moved the old file aside, and then the target is gone. To handle that I give it a backup name of my own, the temp name plus ".old". If the target has disappeared while it existed before, I move the backup back into place. Then I always delete the backup, so a failure leaves nothing extra behind. The test should set hidden on the target, commit, and check that the attribute is still there. It should also hold the target open with no sharing, check that commit fails with a non-empty error, and afterwards see the old content and only one directory entry.